Collecting pending parameter values can stall the audio thread. The audio thread may wait on the queue lock, and while the collecting thread holds that lock it copies the pending lists into the caller's arrays, which can allocate when they are small or when the pending lists have grown large. It also walks the whole overflow table under the lock. Collection should never allocate while the lock is held, and should hold it only briefly. Every value must still be delivered in the same order, and the pending lists must keep their room for real-time records.

Today `takePendingValues` clears the caller's `ids` and `values` and then does everything under `queueLock`. It appends `pendingIds` and `pendingValues` into them with `addArray`, clears the pending lists, and if `anyOverflowedIds` is set it walks every slot of `overflowedIds` to add each flagged id with `parameterTable.lastReceived`. Any of those `add` calls can reallocate the caller's arrays. Since the audio thread may block on the same lock, an allocation there is exactly what must not happen. A plain swap of the lists is not the answer either, because the pending lists must keep storage for real-time records.

My plan is to give the caller's arrays `pendingValuesCapacity` of room before taking the lock, so that copying a normal-sized batch cannot allocate. The pending lists may have grown past that room, probably from the non-real-time input thread. In that case I swap instead of copying. The caller gets the large storage, and the pending lists get back the room just reserved, so they stay ready for real-time writes. Under the lock I also take the overflow flags with `std::exchange` and copy `overflowedIds` into a local array, then reset them. The appending of overflowed ids and their newest values happens after the lock is released, where allocation is acceptable.

Edge cases: the caller's arrays are cleared before the swap, so the pending lists come back empty. Overflowed ids still follow the regular entries. `lastReceived` is now read outside the lock, but it is the newest value anyway. Tests should check that a batch above capacity arrives complete and in order, that overflowed ids come after the list with their latest values, that flags are cleared, and that the pending lists keep their real-time room afterwards.